Two outputs are wrong today. With `--cone`, a facet normal of the homogeneity cone can come out unprojected, so it does not lie in the space orthogonal to the equations. For Q[x,y,z]{x-y,y*z-x*z,x^2-z} the facet should be reported as (1,1,-1), not (2,0,-1). With `--valuation`, a term whose coefficient is highly divisible by P, such as 4 at P=2, can hide a lower-ranked term that follows it. For Q[x]{4+x} at weight (1) the result should be x. Both fixes need regression tests.

For the cone case I work through Q[x,y,z]{x-y,y*z-x*z,x^2-z} by hand. The first two polynomials both give the equation (1,-1,0). The third gives the inequality direction (2,0,-1). That vector is not orthogonal to (1,-1,0). Removing its component along the equation leaves (1,1,-1), and that is the facet the output should report. The rest of the expected answer checks out. The lineality (1,1,2) is orthogonal to both (1,-1,0) and (1,1,-1). The interior point (1,1,0) pairs positively with the facet. The dimension is 2. The facet computation probably takes the exponent difference as it is, without projecting onto the complement of the equations. The facet reduction needs a look to confirm where that projection belongs.

For the valuation case, the 2-adic valuation of 4 is 2 and the weight of x is 1. So 4 ranks 2 and x ranks 1, and the initial form is just x. The failure needs the heavy term to be read first. The reader probably fixes its running minimum or its kept terms from the first term in a way that drops x when it arrives. A plausible cause is that 4 reduces to zero mod P and gets mishandled. I need to read how the reader keeps its candidates before deciding on the fix. The fix should work whatever order the terms come in, rather than special-casing zero residues.

The tests should pin exact outputs. The cone row should expect the facet (1,1,-1) together with the equation, lineality and interior lines. The valuation row should put the divisible coefficient first, Q[x]{4+x}, and expect "x". Each test goes beside its neighbours in the table, with a short comment explaining why the input is tricky.